The CLI tests for zotool fail outright unless ZOTOOL is set in the environment. Running the test binary straight from a build, as most developers do, gives "ZOTOOL is not set" instead of testing the build's own tool. The demo test also runs the whole demonstration just to check that the command works, which is slow and leaves a work directory behind. What is wanted is tests that find the zotool of their own build without setup, and a demo command that can print its steps without running them.

Today the Zotool helper reads ZOTOOL with getenv and returns an outcome of -1 with "ZOTOOL is not set" when it is missing. So every CLI test depends on whoever starts the run to export that variable. I want ZOTOOL to stay an override, since a packaged or installed binary may need to be tested. When it is unset, the helper should fall back to the tool built next to the tests, under ZO_BINARY_DIR plus /tools/zotool/zotool. If even that macro is undefined, a plain "zotool" resolved through PATH is the last choice. Putting this in a small Program function keeps the command line assembly unchanged. ZO_BINARY_DIR still has to be defined for the test target in the build files, and the relative tool path needs checking against the real output layout.

The demo test currently runs "--trace demo" and checks for "demo done" and for the work directory being created. That is a full run in every test pass. On the demo command side I am adding a "--list" flag that makes RunDemo print the numbered step titles from DemoSteps and return 0 before it touches the work directory or anything else.

The test should then run "demo --list" with ZO_ROOT and ZO_DEMO_DIR pointing into a temp dir. It should pin down three things: exit status 0, no "demo done" in the output, and the work directory not existing afterwards, which shows nothing ran. Checking that the step titles appear would be better still, but it would tie the test to the step wording.